The test file for the GBK check and the money parser is out of step with the project's formatting style. In the GBK test, the trailing comments are pushed out with extra spaces instead of the normal two-space gap. The money test table packs several cases onto each long row, which makes it hard to scan and produces noisy diffs whenever a case is added. The other sources are being brought to the formatter's output at the same time, and this file should match. No test behaviour should change.

The GBK test pads its trailing comments so they line up in one column. That column is wider than the formatter produces, and even the longest commented assertion, `IsGbk("\xB0\x7F")`, is padded out to it. In the money test, the `cases[]` array groups several `{text, value}` pairs per row, and even the widest row stays within the line width. The formatter would not produce that layout. The other sources are being formatted in the same pass: an include is reordered, the GBK pair condition in `Shown` is rewrapped, and a long stream expression in `Journal` is split. So this file should end up exactly as the formatter leaves it.

I could keep the grid by fencing the table with formatter-off comments. That would keep a hand-maintained layout that drifts every time a case is added. One case per line is easier to read and review, and the trailing comma on the last element keeps the formatter from packing entries again. For the comments, I just let each one sit two spaces after its statement rather than trying to align them.

Nothing semantic changes. Every case keeps its text and expected value, and the order is the same: "0", "1234.5", "1,234.50", "-1", "0.0001", "12.34500", then the std::nullopt rejects ending with "99999999999999999999". The assertions and the loop over `cases` stay as they are. After reformatting, I should check that the literal text is identical, especially the byte escapes like `"\xB0\xA1"`, and that running the formatter again changes nothing in this file. The same two tests should still pass with the same expectations.